When networked, several computers keep their event data in one shared folder that the program names as "\\NAME\Qshare\...". Today the drive mapping only understands drive-letter paths, so any such path fails with error 76. There is also no way to stop two computers from doing a read-modify-write of the same file at once, so one can silently overwrite what another just wrote. Share paths need to resolve to the named computer's shared folder, matching the computer name without regard to case. Shared updates need an exclusive lock between computers, one that recovers when a holder crashes and leaves its lock behind.

Right now Drives::hostPath accepts only a drive letter followed by a colon, and anything else fails with PathNotFound (76). It replaces backslashes with slashes, drops "." steps, refuses ".." so a path cannot climb out of a drive, and then joins the steps onto driveFolder. A "\\Master\Qshare\x" path fails on the letter check, so networked data folders cannot work at all. There is nothing in the file layer for coordinating writes either.

For shares I will mirror the drive root. A share root comes from QUINTAVEL_SHARES, or from setShareRoot for tests, and it holds one folder per computer name. Each of those folders may offer a Qshare subfolder, which in practice is probably a mounted network folder. isSharePath is true for two separators followed by a non-separator. hostPath checks it first, before the letter test, and sends the path to shareHostPath. I will pull the step walk out into a shared pathSteps helper so the ".." refusal holds for shares too. The first step must be a plain computer name (ASCII letters, digits, "-" and "_"), and the second must be "Qshare", compared case-insensitively. Otherwise the result is BadFileNameOrNumber (52), which also covers an empty share root, an unknown computer, and a computer folder with no Qshare directory. The name is matched case-insensitively by listing the root's directories. An exact-case entry wins if there happen to be several, and otherwise the last case-insensitive match stands. I could have added the share as another driveFolder-style lookup, but share paths have no letter and a different error vocabulary, so a separate branch is clearer.

For locking I will add a LockFile with acquire(drivePath, waitMs, staleMs). It creates the file with O_CREAT|O_EXCL, which is atomic on local filesystems and the usual idiom for network ones too. EINTR retries. ENOENT maps to PathNotFound, and other errno values go through hostError. On EEXIST I stat the file. If its mtime is older than staleMs by the wall clock, I unlink it and retry, because a holder that crashed never removes its file. Comparing against the file's own mtime, not a time stored inside the file, uses the folder's clock as the other computers see it. This still compares with our currentMSecsSinceEpoch, so large clock skew between computers could break a lock early; the default stale age in the new ShareLock header is generous. Otherwise I sleep 20 ms and give up with nullptr at the steady_clock deadline, so with waitMs of 0 it never sleeps. The destructor unlinks the file, and copying is deleted so ownership stays in a unique_ptr.

The header comments need to describe the share form, error 52, isSharePath and LockFile. Callers also need to change. A ShareLock wrapper holds the Qlock file only for share folders and surfaces a busy message. The counter file, bets, refunds and the roster save probably all need to take it, and each of those call sites still needs a look. Test fixtures must reset the share root in TearDown so it cannot leak between tests.

Tests should cover several things. The first is mapping under mixed-case computer and Qshare names with either separator. A trailing separator should map to the share folder itself. A ".." step should give 76, and an unknown computer, a missing Qshare, a wrong share name, a missing share step, and names containing a dot or space should give 52. An empty share root with no environment variable should also give 52. Files::open and replaceWhole should work through a share path end to end.

For LockFile, the tests need to show that a second acquire times out while the first lock is held. Releasing the lock should delete the file and let the lock be taken again. A lock file whose mtime has been backdated past the stale age should be broken.